The trainer keeps its own private copy of the game's network: a fixed 200×20×1 weight array with its own activation, random start, and weight-file reader and writer. The game loads the same files through the regular network class. Two copies of one format and one evaluation can quietly drift apart. The trainer should work on the game's network itself. Files it writes must read back into the game bit for bit. A file that is short, too long, missing, or holds a non-number must be refused with a clear message. Seeded random starts must stay reproducible from the trainer's own generator.

Right now the trainer's TrainNet holds w1[200][20] and w2[20] and has its own Activation, Randomize(mt19937&), Value, WriteWeights and ReadWeights. NeuralNet in this file loads weights through LoadWeights. That opens an ifstream, lets each Neuron's ReadWeights consume its share while tracking fileEnded, and only reports to stderr when reportProblems is set and the file cannot be opened or the count falls short. It never looks past the last expected number. Neuron::Randomize draws straight from Rand(). EvaluateOneHot returns only the final sigmoid and specialises SumRows on a literal 20. So the trainer cannot simply use NeuralNet: it needs a strict reader, a writer, a seedable random start, and the hidden activations and output sum for backpropagation.

I'll split the file walk out of LoadWeights into a Read helper. It returns a small record: whether the file opened, the errno if not, how many weights were read, fileEnded, whether the stream went bad, and, only when the full count was reached, whether anything but whitespace follows. LoadWeights then keeps its three existing stderr messages exactly, plus the open failure. ReadWeightFile maps the same record to error strings: "cannot open <path>", "more than N numbers", "R numbers, N expected" for an early end or unreadable stream, and "item R+1 is not a number" otherwise. One walker behind both means the game and the trainer read the expected numbers the same way.

Writing goes to path plus ".part", is flushed, its ferror and fclose results are checked, and it is then renamed over the target, as the trainer did, so an interrupted run leaves no half file. Each value is printed with %.9g, which is enough to round-trip any finite float. Only layers with outgoing weights are written (l + 1 < layerCount). The line break falls every layerSizes[1] values, which for the game layout gives rows of 20. The 20 output weights continue the counter from a multiple of 20 and so land on one line, as before.

For the random start I'll have Neuron::Randomize take a WeightDraw callable. Initialise passes a wrapper around Rand(), so game nets seeded with Srand are unchanged, provided Rand never returns a negative value now that the draw is taken as unsigned; I should check that. RandomizeInFileOrder walks layers and neurons in file order with scale InitialScale(next layer size). That is 1/sqrt(20) for the input rows and 1.0 for the hidden-to-output weights, which matches the old trainer's scale1 and its w2 range. The trainer can pass a lambda over its mt19937 and keep same-seed reproducibility. EvaluateOneHot gains an overload that optionally fills hidden outputs and the pre-sigmoid output sum; the old signature forwards with nulls. The literal 20 becomes HiddenCount, and a shared GameLayers array from InputCount and HiddenCount replaces the tests' local copy. Those constants probably come from BoardState.h, so I include it here.

Elsewhere, the header needs Reading, WeightDraw and the new members. The trainer drops TrainNet, RollPlays' old body and kContactFile in favour of ContactWeightFile. Its tests build NeuralNet(GameLayers, 3) and randomize through the draw. I still need to confirm that Sigmoid at the default gain matches the trainer's Activation, so learned labels behave the same.

Tests should fill every weight with random finite bit patterns, write, read back and memcmp each row, and count exactly 4020 items in the file. They should feed a half-length file, a file with a word as item 2, a file with an extra number, and a missing path, checking each error text. The existing LoadWeights stderr expectations should stay as they are.